Some code in the sweep map and plan code, and one SVG map test, mixes floating-point types implicitly. Stricter conversion warnings probably flag these spots. The build should compile cleanly under those warnings, and what the code and the test do should stay exactly the same.

The SvgMap test builds its limit curve with a nested ternary over rpm from 3700 to 5400. From 4400 up to (not including) 4700, the depth is the C macro INFINITY. That macro is a float constant, while the other branches (1.5, 2.2, 50.0) are double literals. The ternary therefore promotes float to double implicitly, which warnings such as -Wdouble-promotion probably report. I replace it with std::numeric_limits<double>::infinity() and include <limits>. The value is still positive infinity, so the curve still has its unbounded stretch there, and the svg output should not change.

The same cleanup has to reach the SVG code. There, NAN (also a float macro) marks a break in the limit curve and in the boundary centre line. I name a double quiet-NaN constant for it rather than scattering the limits call. In the plan axis parser, the size_t values->size() gets an explicit cast before it is added to the double count. The test's existing checks pin the behaviour: the xml_problem check stays empty and the count of six rects is unchanged.